A test window has no way to step in when the serial port reports a communication event. Every event goes straight to the session's handler. Some windows need to wrap that handling with their own behaviour, for example to catch and report faults, while the shared behaviour stays as the default.

Right now `SerialTestForm::load` connects `SerialLink::comm` to a lambda that calls `session_->OnComm(event)` directly. Subclasses never see the event, so a window cannot add anything around it. I want a virtual member, `PDQ_COM_OnComm(int event)`, declared in the base class. Its default body forwards to `session_->OnComm`, and the connection calls it instead. Overriding then works through the normal virtual dispatch. I prefer this to adding a second signal connection in each subclass, because that would keep the session call and give no way to replace or wrap it. It also matches how `InitForm` is already a virtual with a base body that windows extend.

`session_` is set just before the connect. The default still depends on `load` having run first, and it did before too. Windows that need wrapping still need to be checked for which ones should override this.

A test should show that a window without an override still reaches the session handler. It should also show that an override is what actually runs when the port emits `comm`.